The window tests do not yet check how the clock face handles time zones or the southern hemisphere. A computer's own zone can be on summer time while the saved place keeps its standard offset. In that case the moon calculations should still use the true current instant. The coming new and full moons in the tooltip should read on the computer's local clocks, and they should refresh once a phase has passed. A place marked as southern should also show the moon mirrored. These rules are easy to break silently, so tests should pin them down.

`TForm1` already takes a settings file and an optional function that returns the current `timespec`. This lets a test freeze "now" and move it forward, then call `Timer1Timer` to tick the form. The form holds its calculation context in `ctx`, and its `toolTip()` carries the glance text. `Clock24hClick` fixes the format so a 24-hour minute can be matched. `slow_layer_input()` is private, so a test cannot see whether the southern view is chosen. I am moving that declaration to the public part of the header next to `twelve_hour()`.

The risk I want to cover is mixing up two offsets. One is the place's `tz_hours`, which is standard time. The other is the computer's own zone, which may be on daylight saving. If the window derived the instant from local wall time plus the place offset, Berlin in July would be an hour off. So the test sets TZ to Europe/Berlin and saves a place at +1. It freezes the clock at 10:00 UTC on 15 July 2027 and checks that `astro::ut_julian_day(*form.ctx)` equals the Unix time converted to a Julian day. The tolerance is 1e-7 days, which is well under a second. Changing TZ touches the whole process, so I wrap it in a small scope object. That object saves any earlier value, calls `tzset`, and restores or unsets TZ afterwards so later tests are unaffected.

For the phases I want the expected times to come from the engine, not from hard-coded values. I call `astro::next_principal_phases` with the same Julian day and the form's `delta_t`. I convert the new-moon and full-moon entries to `time_t` and format them through `localtime_r` as "YYYY-MM-DD HH:MM". Then I look for each string in the tooltip. The cast to `time_t` truncates to the whole second, and the format drops the seconds. Whether the window rounds or truncates still needs a look, because a phase falling near a minute edge could make this check flaky. `timegm` and `localtime_r` are POSIX, which fits the `setenv` use already in this file. I also need `<ctime>` and `<string>`.

Re-searching matters as much as the first answer. If the window cached the phases and never looked again, the tooltip would go stale. So the test runs twice. The second pass moves "now" on by 21 days, which is past at least one principal phase, and calls `Timer1Timer` before checking again.

The southern case is simple. I save a place at +9 with `south` set, and expect `slow_layer_input().southern_view` to be true. I then save the same place with `south` cleared and expect false from a fresh form. Both places use a separate helper that starts from `default_settings` and asserts that `save_settings` succeeded.